In the holidays dialog, adding presets that bring in many holidays with long names makes the summary and status text grow. The dialog resizes or jumps as a result, and rule names could be read as markup. Adding more presets should leave the dialog at a steady size, with the text shown as written.

The summary label already wraps and has a minimum height of five lines, and the status label ignores its horizontal size hint. When a preset is added, the status label has no minimum height, so a second line of text can change the layout. Neither label sets a text format, so Qt guesses whether the text is rich text, and a holiday name from a rule file could be rendered as markup. I will give the status label a two-line minimum height and force plain text on both labels. Hard-capping the dialog size instead would fight the user's own resizing, so I am not doing that.

In the test I record the dialog size before adding Germany. I then add France, the Netherlands and Bavaria, so the summary overflows and ends with " more, marked in the list.", and check that the size is unchanged. Afterwards I remove the rows beyond 12 so the checks that follow still see the same list.